Decrypting a file already works from a regular file, and encrypting already reads a FIFO to its end even though it reports size 0. Decrypting from a FIFO or other pipe is not covered, so it may not behave the same way. It should. A pipe of valid ciphertext should decrypt to the original content. A pipe whose ciphertext has a bad length should be refused with the usual size error, and it must leave an existing plaintext file exactly as it was. Streaming both ways matters for piped workflows.

The FIFO test today feeds plaintext through a FIFO into FileEncrypt. It then checks that the ciphertext is 16 * (content.size() / 16 + 1) bytes. But it calls FileDecrypt on the regular ciphertext file, so a ciphertext source that reports size 0 is never tested. The size-error test checks only regular files. It covers a wrong-size ciphertext and a plaintext path in a directory that does not exist. Both return 1, leave "keep me" in place, and record SizeError twice. A decryptor that trusts the reported size up front would probably reject a FIFO at once, or misjudge its length. So FileDecrypt needs a look: it has to read to the end and only then decide whether the length is valid. Until that point it must not replace the existing plaintext.

I will extend the FIFO test into a round trip through pipes both ways. After encrypting, I remove the FIFO and make a new one with FifoFeed, filled from readFile(m_cipher). Then I decrypt from it, expect 0, and compare the result with the original content. The FifoFeed lives in its own block so the writer has finished before the FIFO is removed. The test is renamed readsFifosToTheirEnd.

In the size-error test I feed a FIFO with the same `size` bytes of 'c' that the regular-file case already uses. I expect 1, "keep me" still in m_back, and three SizeError messages in total. This is the edge case that matters: the bad length shows only at the end of the stream, and the plaintext must still stay untouched. The rijndael header now lives under crypto/aes, so the include has to follow it.